For a fast instrument or a long flush period, a port's receive buffer keeps growing for the whole period, because the period's text has to sit in memory until the data file is written. Memory can run out (entry 17), and then received text stays behind in the receive queue. The port's journal already holds every byte of the period. The data file should still receive the whole period, in order and with the right StartTime and EndTime markers, even when memory holds only the latest part. The statistics must still see all of the text.

Today WriteDataBlock builds the file's bytes from the start marker, the in-memory text and the end marker. When the block has a journal span, it records its intent in the journal before writing and forgets the span once the write is on disk. MakeBlock decides whether the markers need an extra line end by looking at period.text[0] and period.text[length - 1]. WritePort ends the journal period, writes any blocks still unwritten, and logs k21NoData when period.length is below 1. When the file cannot be written, it copies the text into block.text and keeps the block.

The acquisition side is getting a cap on the port buffer. While the journal holds the current period, a full buffer moves its text to the journal and starts over. After that, period.text holds only the latest part, so the writer cannot trust it. The whole text has to come back from the journal. The first and last bytes that decide the marker line ends must be those of the whole period, not of the buffer. The no-data check also has to allow for an empty buffer with a long period behind it.

I'll pass a small description of the long period to WritePort and MakeBlock: its whole length and its first and last bytes. It defaults to empty, so existing callers and short periods behave as before. In WriteDataBlock I'll take the text as an AppendSource from the journal's ReadText and add it to the TextPieces, so it is streamed a piece at a time. Reading the span into one string would be simpler, but that rebuilds exactly the allocation the cap is meant to avoid. For the same reason, a long block that cannot be written does not copy the partial buffer into block.text. It records text_in_journal and text_length, and its text stays in the journal. The local flag called journaled clashes with the new source pointer, so I'll rename it journaled_block.

The span's lifetime is the subtle part. The statistics read the period's text after WritePort, so the write must not forget the span. A keepSpan argument, defaulting to false, skips the Forget. The writer remembers the span per port, clears it at the start of each WritePort, and lets it go in ForgetLongPeriods. Flush calls that after CalculateStatistics. ForgetLongPeriods must skip a span that a kept unwritten block still refers to, since that block needs the text later and its span goes when it is written. A port without a journal never takes the long path, because text_in_journal requires JournalOf(p).

Other pieces move with this. The header gets the new struct, the DataBlock fields and the new declarations. The journal needs a ReadText by position and span. Flush calls ForgetLongPeriods. The statistics probably fetch LongPeriodSpan to read the text back. Some things still need a look: where the caller fills in the long period's length and bytes; whether WriteUnwritten reads kept journal-backed blocks through the journal; and whether the unwritten byte accounting uses text_length rather than text.size().

A test should check several things. A period whose buffer restarted writes the full journaled text in order, between correct markers. The start marker gets its line end from the period's first byte, and the end marker from its last byte. The span survives WritePort and is gone after ForgetLongPeriods, except while a kept block still holds it. An empty buffer with a long length writes data and logs no k21NoData. A short period still forgets its span right after the write.